The menu places of the NMEA 2000 engine-view items, and of the simulation notice's setting, are each defined privately in the file that uses them. Other parts of the menu code cannot see or coordinate these positions. They should be declared once, in a shared place alongside the views-selection menu's requests.

Today this file defines seven MENU_PRIORITY constants just above the s_aEngineViews table: data, gauge, one-engine, two-engine, to-sonar, to-system and to-data views, at values 674 through 681 with 679 skipped. The table uses them to place each engine view in the menu. Another file separately keeps MENU_SIM_MSG_MODE at 188. Because these are file-local, nothing else can check their ordering against the other menu priorities, and a second definition could quietly drift.

I am moving all eight into the menu header, next to the views-selection requests such as U_MENU_bRegisterHotSubMenuWithNoArrow. I am not duplicating them per file. The values stay exactly as they are, so menu order does not change. Both using files then drop their local copies and rely on the header. This file probably already includes that header, since it uses the menu API, but I still need to check. A test or build check should confirm the engine views and the simulation setting still land at the same menu positions.